The Scorecard window owns the undo history itself and hands the document and the history separately to each table. Document logic, undo steps and file handling end up scattered across widgets, and the tables write to the document directly. All changes, comment edits and option choices included, should go through one owner of the document. Editing and undo then stay consistent and can be driven and tested without the window.

Today SummaryTable keeps both a ScorecardDocument and a ScorecardHistory. Every keystroke in the comment editor calls m_document.editSummaryCell for whatever column the grid reports. When editing finishes, the table reports m_history.commentEdited with the row, the start text and the final text. TScorecardForm creates the ScorecardHistory itself and wires its signals. The view therefore decides both how the document changes and how that change becomes an undo step, and I want that in one object that owns the document.

I plan to give SummaryTable only a ScorecardController. It reads the grid through controller.document() and routes comment typing to typeComment. Only the comments column is forwarded, since that is the only column the editor opens on. Finishing calls finishComment with the row and the start text. The controller already holds the current text, so it can decide whether anything changed and record the step. The local text read in finishEditing probably becomes unused and needs a look.

BreakdownTable, TScorecardForm and their headers change the same way. The form's aboutToStep, commentRestored and optionRestored connections move to the controller.

Tests should pin down a few cases:
- Typing a comment and finishing yields a single undo step that restores the start text.
- An unchanged comment adds no step.
- Undo while an edit is open first closes the edit as its own step.